When a folder is restored from a copy while the engine was stopped, the user is told through the generic "item not seen" notice, with the folder as the item. That notice is meant for things the engine leaves out at an item's name. It cannot say what the copy lacked, nor that older documents in the copy are being replaced by the server's versions and sent to the trash. I want a separate notice for a restored copy, given once per copy, that listeners can ignore if they do not care. The user should learn what happened to their files.

Today the listener's `onItemNotSeen` comment covers two unrelated situations. One is something the engine leaves out standing at a recorded item's name. The other is a folder restored from a copy that lacks items or holds older versions, where `item` is that folder. Everything is squeezed into one node, one Share and an `UnseenBecause`. For a copy, though, the interesting facts are not about a single node. What matters is which items will come down again and which older documents the server's versions replace, with the copy's versions going to the trash. A node-shaped callback cannot carry that, and a UI reading it cannot tell the two cases apart except by the reason value.

So I give the copy its own callback, `onCopyRestored`, taking a `RestoredCopy` built on the absence-rule side. The rule now keeps copies by their outermost folder instead of a plain set of folders already told, so the report is once per copy, not once per folder inside it. I give the listener method an empty default body instead of making it pure virtual like its neighbours. Existing listeners, including test doubles that only care about the other notices, then keep compiling and simply ignore the new event. I narrow the `onItemNotSeen` comment so it describes only the left-out case. A copy must no longer be reported through it, or a listener would hear about the same copy twice.

On the processor side I declare `onCopyRestored` as an override of the tree-delta callbacks, next to `onNodeNotSeen`. The forwarding wrapper used during comparison has to pass the call on too, or the event would stop at the wrapper's base. What the processor does in its override, probably logging and forwarding to its listener, still needs writing in the outbound source. ShareWalk's `forgetWhatCopyLacks` goes away with this, since the rule now decides and records what a copy lacked.

While I am in this header I also regroup the private declarations. Downloads move to their own source file, and they share several helpers with server-message handling. These are `matchesDisk`, `reportLocalFailure`, `noteUpdateBlocked`, the local-failure counters, the passed-Share retries and `noteLocalFailure` with `lastFailureText`. So I declare them once in a common block instead of among the inbound ones. `addLocalNode` stays with the inbound section. `downloadFile`, `isUpdateHeldBack`, `recordDownload` and `isOwnDownload` move under a new downloads heading. I also fix the truncated comment on `isUpdateHeldBack`, which should read "whether the document's pause is still running".

Edge cases to keep in mind:
- Nested folders inside one copy must yield a single report for the outermost copy.
- A comparison cut short should not report a copy whose settling was not committed. The rule clears its copies only in `commit`.
- The stricter copy test matters here. It requires a document under a recorded name with the recorded size and modification time but another identity. Without that match, a folder made anew, a git checkout or a copy made without times must produce no copy report at all.

Tests should pin down several things:
- A folder restored with times kept and missing a child gives exactly one `onCopyRestored`, and no `onItemNotSeen` for that folder.
- A copy holding an older document gets the server's version back, and the copy's version goes to the trash.
- A copy nested in another copy is told once.
- A folder recreated while running, or one lacking any matching document, triggers nothing and leads to removal as before.
- A listener that does not override the new method still works.